Opening a project reads the whole file on the main thread, so the window freezes while a large project loads and gives no sign that it is working. Reading should happen in the background, with the window staying responsive and showing a busy pointer until the project is open.

Today `openProject` reads the project synchronously, which is why tests check `projectURL()` right after triggering the open dialog. Once the read moves off the main thread, `openProject` returns before the document is filled in. Every caller that relies on the document being ready right after the call has to wait. That includes tests, benches, and the hostile-project checks on size limits and malformed fields. I am routing those through a shared test helper that opens the project and waits for it to finish. In this window test I am switching the `projectURL()` check to a timed `QTRY_COMPARE_WITH_TIMEOUT`, the same way the video URL is already checked.

The window needs visible feedback, so `AppState` should probably report `isOpeningProject()`, and the window should switch its cursor to match. The test should pin down the full pointer cycle when the project is reopened. The pointer is an arrow before the call and `Qt::BusyCursor` immediately after `openProject`. It turns back to an arrow once `isOpeningProject()` is false.